The table-driven dictionary probe tests are split into a separate gtest case for each row. The same pattern shows up in the search table and the fuzz replay tests. Each one needs a parameter struct, a fixture class, an instantiation macro and a name generator. That is a lot of boilerplate for a list of rows, and it spreads the rules away from the check that applies them. I want each table read as one plain test that walks its rows. A failure must still name the row that broke, and every existing rule must stay covered with the same expected answers.

Today the probe table uses a `ProbeCase` struct, a `ProbeTable` fixture deriving from `TestWithParam`, and a `TEST_P` body. It also has an `INSTANTIATE_TEST_SUITE_P` block with a lambda that turns `info.param.name` into the test name. The body builds a `Dictionary` from the row's text. It then makes four separate expectations: `literalIsPrefix` and `literalIsWord` on the raw text, and `isPrefix` and `isWord` on the index, each compared to the row's `isPrefix` and `isWord`. The rows themselves are fine. The cost is the machinery around them, and the rows sit in a macro far below the assertion that reads them.

I want one ordinary `TEST` named after what the table checks, with the rows in a local array of a local struct and a range-for over them. The same change is going into the search table and the fuzz replay test, so the three files end up alike. A plain loop loses gtest's per-row test names. I keep that information by streaming `c.name` into every failure message. A broken row then still says which rule it was, even though the whole table reports as a single test. I accept that one bad row no longer shows as its own failing test id. Each row's check is cheap, and the message carries the name.

For the comparison I gather the four answers into a `std::array<bool, 4>` and compare it with the expected array, which lists `isPrefix` and `isWord` twice. That gives one `EXPECT_EQ` per row. When it fails, gtest prints both arrays, so I can see at a glance whether the literal search, the index, or both disagree with the table. Four separate expectations would each repeat the row name and clutter the output. The array needs `<array>`, which I include. Class template argument deduction on `std::array{...}` gives `std::array<bool, 4>` on both sides. The expected side goes in parentheses so the braces don't confuse the macro.

The rows must carry over byte for byte. The tricky ones are the NUL row, which still needs the explicit length 13 on its `std::string` constructor or the text would stop at the NUL, and the `\xE0` row. The empty-file row and the two empty-word rows also go in unchanged. Making `text` and `word` `std::string` members of the local struct keeps the NUL row working with aggregate initialisation. Because the array is `const` and the loop binds `const Case&`, nothing is copied per row.

This file needs no other changes. The random-text test further down stays as it is, since it is not table-driven. In the sibling files the replay test becomes a loop over name and check pairs, and its "no input kept" check moves inside the loop so it runs per target. The search file drops includes it no longer needs. I should check that no test filter or CI config refers to the old parameterised names such as `Rules/ProbeTable.*`.

The test still pins down what it did before. For every row, the literal search and the index must agree with each other and with the stated prefix and word answers. That covers the first line never counting, an unterminated last line counting only as a prefix, lone CR or LF not counting as a break, and case sensitivity.